Existing users never see the newer translation checks: unchanged text, empty translated entries and doubled blanks. Their settings files store the enabled checks from the time there were only five kinds. On reading, every bit missing from that stored value counts as switched off. So the added checks start disabled, and nobody chose that. The wanted behaviour: a check kind that a settings file predates starts enabled. Every switch the file did record, on or off, is still respected. Files written from now on should let later readers tell which kinds they already covered.

At present TAppSettings::Read takes the "TranslationChecks" integer from the GRID section through readBounded, with AllCheckKinds as both default and upper limit. It uses the result directly as the enabled mask. Write stores only that mask. Since AllCheckKinds now spans eight bits, a file written when it spanned five leaves bits 5 to 7 clear. Read treats that as the user having turned those checks off. The stored value cannot distinguish "switched off" from "did not exist yet".

I could bump a settings version, or OR in the new bits only when the stored value equals the old full mask. The second breaks for anyone who disabled even one old check. A version number works but needs a table mapping versions to kinds. Instead I store, next to the mask, the set of kinds the writer knew, as "TranslationChecksKnown". Write puts AllCheckKinds there every time. Read reads it with readBounded between 0 and AllCheckKinds. When the key is absent, the default is the five original kinds. Any kind outside that known set is forced on, and the stored switches decide the rest. This keeps working whenever more kinds come later, with no extra bookkeeping.

Edge cases to cover: with the known key present, a zero mask must stay zero. An older file with TranslationChecks=10 must give placeholders and line breaks plus the three new kinds. An older file with 0 must give just the new kinds. An artificial known value of 64 with a zero mask must give everything except that one bit. The "negative" case needs the known key supplied, or else the new kinds would leak into the expected 0. The "above" and "not a number" cases still expect AllCheckKinds. The read test's data rows need extending accordingly.